Saving settings and updating the automatic-change Run entry never report failure. When the settings file or the Run value can't be written, the kvs settings command and the Options dialog still act as if all went well. Callers need to know whether the write worked. A mistyped value should also be rejected up front rather than silently replaced by the default.

Right now SaveSettings and SetAutoChangeRunEntry return void. The kvs settings command calls SettingsSetValue, SaveSettings and then, for the AutoChange key, SetAutoChangeRunEntry one after another, and for a known key always prints the pair and exits OK. The dialog's apply path does the same. A failed write leaves no trace. Also, StoreValue_ falls back to the default when ParseInt_ or ParseBool_ rejects the text, so "settings FontSize abc" quietly stores the default.

I'll make both functions return bool: false when the file can't be written, or when the Run value can't be set or removed. Callers then decide how to report it. The command can go through a shared Options layer that checks, saves and reports, instead of keeping its own copy of the key lookup. For checking ahead, I'm adding SettingsValueFits. It uses the loader's own parsers, so a value that fits is exactly one the loader would read rather than replace with the default, and an unknown key gives false. Tests should cover a number key given non-numeric text (false) and a yes/no key given a yes/no word (true). They should also check that a failed save makes the command report an error instead of printing the value.